When the saved session is restored at start-up, radio stations in the queue disappear. They also vanish when a station was the item being played. Only local files that still exist on disk should be dropped. Stations should come back as they were so that a listener's queue survives a restart.

Today withoutmissing walks the saved queue and keeps an entry only if isfile reports a regular file at its path. The same test decides whether a taken-out item survives when playback was not stopped. A station's path is a radio address, not a file, so fs::is_regular_file fails for it. Because of that, every station gets pruned, the entry index shifts, and a playing station is reset away. Stations are not looked up at start-up, so there is nothing to check for them. I'll treat anything that isradioaddress recognises as present and fall back to the filesystem check otherwise. I'll also rename the helper to ispresent, since "isfile" would now mislead.

I'd rather fix it in the one predicate than add station branches at both call sites. That keeps the before/entrykept counting unchanged. Tests should check three things. A queue mixing missing files and stations keeps the stations and lands on the right entry. A playing taken-out station is kept. A missing local file is still dropped.